Some short declarations in the command-table header and its source file are wrapped across several lines even though each fits on one line under our wider column limit. Bring them into line with the formatter's current output so that formatting checks stay clean and later diffs only show real changes.

In the header, the static_assert that ties kLastTableCode to kFirstTableCode plus kCommandCount minus one is split over two lines. The inline helpers IsReadable and IsWritable each span three lines for a single return statement. In the table source, SameLetters is written the same way, and two statements inside the constexpr checks also wrap: the expectedDataCode assignment in GroupsAreContiguousAndNumberedFromOne and the digit-count condition in DigitCountsSuitAccess. These wraps probably date from a narrower column limit. Each of them now fits on one line, so the formatter joins them.

This is whitespace only. Every token, every condition and the assert message stay exactly as they are, so behaviour and the compile-time checks do not change. I will reflow only what the formatter actually changes and keep comments and other code as they are. It is enough that the build still passes, with the static_asserts still compiling, and that the format check reports nothing.